The DTP41 strip-reader driver source and the reader's C entry-point file do not match the project's formatter configuration. Some statements run past the column limit, and others are wrapped early even though they fit on one line. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes, and that noise buries real edits during review. I want both files to read exactly as the formatter would produce them, with no change in behaviour, so later work on the driver shows only its real changes.

This task is about layout, not logic. The driver's answer parsing, prompt skipping, strip transfer and spectrum reading already behave as intended. The problem is that the text does not match what the formatter produces at the project's column limit. The settings file is not in front of me, but the lines suggest a limit of about 100 columns. In `leadingNumber`, the `std::from_chars` call sits on one line that runs past that width. Elsewhere the reverse happens: short statements are broken early. Examples are the `serial::SerialRead` failure check in `skipToPrompt`, the `exchangeInto` call in `transfer`, the `transfer` signature itself, and the `Dtp41ReadPatchSpectrum` call in the spectrum-reading method. The first two of those would fit on fewer lines.

These spots were probably hand-wrapped, or formatted under an older configuration. The cost is that anyone who saves the file with format-on-save, or runs the formatter over the tree, rewrites these lines as a side effect. Review diffs then pick up unrelated hunks. I would rather absorb that churn once, on its own, than have it leak into a functional change later.

I considered fixing only the lines that overflow. That would leave the early-wrapped statements to be rejoined by the next person's formatter run, so it solves only half the problem. I also considered changing the configuration to fit the existing text. That would move the whole project's style to suit one file, and the file is not even internally consistent, so no setting would fit it. The right move is to run the formatter on this file and on the file that holds the C exports. The exports file has the same issue: the `readSpectra` call in `QelStripReader_ScanSpotSpectrum` and the aliased `QelStripReader_ScanSpot` and `QelStripReader_ScanSpot2` declarations are wrapped earlier than the formatter would wrap them. Other sources in the driver directory may need the same treatment, and I should check them rather than assume they are clean.

A few constructs need a careful look after the formatter runs. In `Dtp41ScanStrip`, the `if` with an initializer passes a multi-line lambda to `transfer`. The formatter breaks after the `=` and re-indents the argument list, and I want to confirm the `r != Result::Ok` condition still reads clearly under it. In `Dtp41ScanStripSpectra`, the lambda that calls `storeSpectrum` moves onto its own line. The `__attribute__((alias(...)))` lines must keep their exact symbol strings, because those names are the exported ABI, and a stray edit there would break linking for callers. Comments stay untouched. For example, the note about reading a garbled answer through to its end so the next command starts clean stays as it is.

Nothing else has to change with this. No identifiers, signatures, constants or control flow move. Buffer sizing through `kMostPatches`, `lineBytes` and `kAnswerTail`, the `bad_alloc` handling, and the early returns on `CommunicationError` all stay exactly as they are. Headers and callers need no edits.

Checking the result is mostly mechanical. Running the formatter in check mode over both files should report nothing to rewrite. The library should still build, and its exported symbol set, including the aliased entry points, should match the previous build. Any existing tests for strip and spot reads should pass unchanged. No new test is warranted for a whitespace-only change, but a formatting check in the build would keep the files from drifting again.